The main window still doesn't look like the skinned camera tool it should be. Its buttons are ordinary push buttons that show their names as text. The client area is a flat coloured rectangle inside the normal system frame. The preview placeholder and the cable icon are crude pictures generated in code. The window should wear its proper skin: no system frame, its own shape, glyph buttons, and the real artwork for the placeholder and cable icon. It should still behave exactly as it does now. Until then the program looks unfinished next to the real dialogs.

Today `CreateButton` makes a `QPushButton` labelled with `glyph_text`, names it, places it, turns off focus, and forwards `clicked` to the handler. `CoolForm1` is a bare `QWidget` at 0,0 sized 579 by 364, filled with a blue-grey through `SetColours`, and it sits inside the ordinary window frame. `Image1` gets a 322 by 242 indexed image: a gradient with viewfinder corners painted pixel by pixel in `PlaceholderPicture`. `Image2` gets a 32 by 22 plug drawn with `QPainter` in `CableIcon`. All of this only roughs out the layout. None of it is the look the window is meant to have.

The missing piece is a skin layer to draw with. I want the controls to come from it: a cool-button type that paints a glyph, an installer that turns the top-level window into its skinned, frameless, shaped form and returns the background widget, and a loader for artwork held as resources. With that layer in place, the two generator functions have no reason to stay. Keeping them as fallbacks would leave two sources of truth for the same pictures, so I delete them and load the placeholder and the cable icon by resource name.

I keep `CreateButton`'s signature and its `glyph_text` word on purpose. Every call site already passes a word per button, so translating that word to a glyph resource in one place leaves `BuildForm` untouched apart from the background and the two images. The alternative is to give every call site a resource path, which spreads skin knowledge through the form. The object names `CoolForm1`, `Image1` and `Image2`, and the button names, stay as they are, because lookups and tests probably rely on them. `CoolForm1` still has to be created before every other child so that it stays behind them. I keep that ordering and let the installer own the geometry and colours that `setGeometry` and `SetColours` set here today.

Several edge cases need a look. `QPushButton` took focus unless told otherwise, and I am dropping the explicit `Qt::NoFocus` call. I need to confirm the cool button does not take keyboard focus, or the window will start drawing focus rectangles and stealing Tab. If a word has no glyph, I need to know what the lookup returns. A silent blank button would be worse than a loud failure. A missing resource in `LoadSkinImage` probably yields a null image and an empty label. Once the frame goes, the window loses its system title bar for moving and closing, so the skin must supply both. `Image1` is 310 by 238 and does not scale its contents, so the artwork's size still decides what shows.

Other parts move with this. The resources and the build have to package the skin images. `SetColours` may still be used by other controls, so it stays. The `QPainter` and `QImage` includes may now be unused here. This happens alongside the album and print links switching from placeholder dialogs to the real `TPreviewDlg` and `TPrintDlg`, but this file only depends on the link interfaces, so nothing here changes for that.

A test should build the window and check the following. `CoolForm1` exists under that name and covers the client area behind the other controls. Every button created through `CreateButton` resolves to a non-empty glyph, and clicking it still runs its handler. The pixmaps on `Image1` and `Image2` load and are not null. `Image2` stays hidden at start. Buttons do not accept focus.